Several tests in the alarm and control-centre suites are near-duplicates. Each builds its own rig or harness and repeats the setup of its neighbour to check one more fact. The low-battery message text is checked in one test, and the "change waits while a message is open" behaviour in another, over almost the same readings. The Ok-commit test and the Reset test each load their own harness. I want these folded together so the suite is shorter and easier to read, and every assertion they make today must still be checked.

Today `MessageQuotesTheStatusAsNowShown` builds a `Rig` from `discharging(50, 3600)` with only the low alarm at 10. It steps to `discharging(9, 25 * 60)` and checks the one message it gets: the full low-battery text quoting "9% Remaining" and "0:25", the title "Orvane", the Information icon, the Ok button, and that `FormatStatusText({})` gives the empty-field layout. Right after it, `ChangeDuringAnOpenMessageWaitsForItToClose` builds another rig with low at 40 and critical at 20. It steps to 35 and, from inside `onShow`, steps again to 15 while the box is open. It then checks the heads "Low battery." and "Critical battery." and what was on screen during each box. The second scenario already produces a low-battery message, so the first test's checks can be made against it.

I plan to merge them into one test whose name and comment cover both facts. The rig keeps the low-40/critical-20 settings but starts from `discharging(50, 3600)`, so the battery time is real. The outer step becomes `discharging(35, 25 * 60)`, which lets the first message quote "35% Remaining" and "Battery Time: 0:25". The text I check is the same sentence as before, misspellings included, with 35% in place of 9%. The title, icon and button tuple checks carry over unchanged, and so does the `FormatStatusText({})` expectation, which does not depend on the rig at all.

The nested step needs care. Because the re-entrant step inside `onShow` adds the critical box, I first assert that `messages.shown` holds exactly 2 entries. Only then do I take `shown[0]` and check its text. By that point both boxes have been shown, so the vector no longer grows and the reference stays valid. The inner step still uses `discharging(15)` without a time. That only matters for the second box, whose text I do not check.

The control-centre pair follows the same idea. `BoxesEnableTheirSlidersAndOkWritesTheTenValuesInOneCommit` loads a harness with four alarm flags. `ResetAsksWithNoAsDefaultAndOnYesClearsRefreshesAndConfirms` loads a separate one with `Data=1.5 Count=4`. I will give one harness all six keys, run the enable and Ok checks, and then continue into the reset checks on the same model. The renamed test and a short comment will mark where the reset part starts.

Two things need attention when joining them. First, `h.calls` already holds "loadAlarms, commits 1" from Ok, so I clear it after installing the `onShow` hook. Otherwise the reset expectations would see a leftover entry. Second, the extra `Data` and `Count` keys must not disturb the Ok assertions. Those assertions check `h.user.commits` against the ten names and that no message was shown. Probably the commit only carries the ten alarm values, but I still need to confirm that learnt data in the store does not change what Ok writes or what `loaded()` enables.

The same tightening is happening in other suites: the `SettingValue` conversions and the display-mode tray steps become table-driven. So the goal here is fewer, denser tests, not new behaviour. What the merged tests must still pin down is everything checked before. That means the exact message text built from the reading now shown, the title, icon and button, and the empty status layout. It also means the second box waits for the first to close, the single commit of ten values followed by the alarm reload, and the reset flow with No as the default.